The two label-printing entry screens, velto08 and velto08b, each keep their own copy of the same opening reset, the archive check that sets price list "01", the exit button that clears the current code, and the helpers that format amounts, VAT costs and box numbers. The copies can drift apart. Each of these behaviours should be written once and behave the same on both screens.

Today velto08 and velto08b both clear Modulo1.listino and artsel in load(), set annodoc to the current year, call archiveSelected on dbord, and then set listino to "01". Both wire Command1 to clear eansel and unload. Each also has its own anonymous-namespace amount, costText and number/boxNumber. The velto08 costText gives an empty string for a null cost, while velto08b's does not. The screens helper file already holds archiveSelected, onEnter and takesCodeOnClick, so that is where the shared pieces go, next to them, rather than in a base form class.

I'll add resetOnOpening, openOn(path), exitsWithoutCode(button, screen), amount, boxNumber, and a costText that takes a double plus the ivart value. Each screen keeps a thin wrapper that takes a db::Value, so velto08 can keep its null check and velto08b cannot gain it by accident. The header needs db/database.h for db::Value, and the source needs QDate, numfmt and article. The remaining percent helper stays local. A test should check that load() still leaves listino empty when no archive is set and "01" when one is, and that a null cost still shows blank on velto08.